The scale labels drawn above and below the slider's tick marks are laid out without regard to the font they are finally drawn in. With a smaller or different scale font, labels can be mispositioned, crowd each other or overlap. Each row's labels should be placed using the metrics of that row's own font, so the scale stays readable at any font size.

Right now paintEvent takes scaleLabels(ScaleRow::Above) or scaleLabels(ScaleRow::Below) and passes them to drawLabelRow along with scaleFont for the same row. Working out where each label goes has no knowledge of that font; the only metrics at hand are fm, the widget's own font metrics. So positions and any thinning of crowded labels are probably based on the wrong widths whenever a row's font differs from the widget font. My fix is to have the placement step take the row and a QFontMetrics built from that row's font, and to hand its result to drawLabelRow. I build the font once per row and use the same object for measuring and drawing, so the two cannot drift apart.

The baseline offsets still come from fm: h - fm.descent() above and height() - 1 - fm.descent() below. I keep them as they are for now, though a much larger row font could make them worth revisiting. The pen for the lower row stays black as before. scaleLabels probably has other callers, and drawLabelRow's parameter type may need to match what the new placement returns, so both need a look. A test should check that, with a small scale font on a narrow slider, the placed labels in each row do not overlap.